The yes/no queries in the triangle-in-XY test code still return int: whether a point lies inside a triangle, whether two points sit on the same side of an edge, and whether the raising-triangle form accepts a point. Nearby routines such as building the profile grid and the groove profile have the same habit. A reader cannot tell from the signature that only two answers exist, and a caller could do arithmetic on the result by mistake. These predicates should say plainly that they answer yes or no, with their documentation to match. Every point must be accepted or rejected exactly as it is today.

Each predicate here computes a condition and then turns it into 0 or 1. IsOnSameSideXY and its inlined twin IsOnSameSideXYWrittenOut end with a product-greater-than-zero comparison wrapped in "? 1 : 0". IsInsideTriangleXYTurned returns the literals 0 and 1. It also passes through whatever CornerOrExtentTest decided when that is not kDecideByEdges. The public IsInsideTriangleXY and IsInsideRaisingTriangleXY hand that int straight out. Callers only ever test the value for truth, yet the int type suggests a wider range than exists.

The fix is to make the return type bool all the way down. Then the comparison can be returned as it stands, and the literals become false and true. I am not adding a named enum or a wrapper type. This code already uses bool for internal checks such as AllFinite, and a plain bool fits the header's wording once "Returns 1 when (x, y) is a corner…" reads "True when". Changing only the public entry points would leave the static helpers converting int to bool at the boundary. That works, but it would keep the mismatch I want to remove.

One edge needs care. CornerOrExtentTest stays an int function because it has a third outcome, kDecideByEdges. When IsInsideTriangleXYTurned returns `early`, the conversion to bool maps any nonzero value to true. That keeps the behaviour only if CornerOrExtentTest's other results are exactly 0 and 1, and kDecideByEdges is already filtered out before the return. I still need to confirm that CornerOrExtentTest never returns some other nonzero value meaning "outside". The z rule is unaffected: when CountGreater finds no corner above zero, the function returns false. The same-side products are computed as before, so the strict "> 0.0" comparison still puts a NaN or zero product on the rejecting side.

IsInsideRaisingTriangleXY's body returns literal 0s and 1s further down. Those convert implicitly, but they should read false and true for consistency. The header's declarations and comments must change with the definitions, or the code will not compile. The "Returns 1 when" wording there becomes "True when". In the same spirit, BuildProfileGrid and GrooveProfile become bool, each with 0 replaced by false and 1 by true. The grid header comment becomes "False when its memory cannot be obtained".

Callers still need a look. Code that stores these results in an int, sums them as a count, or compares them with 1 keeps compiling, because bool promotes to 0 or 1. But anything that relied on a specific int (for example, a function-pointer typedef with an int return, or an overload) would break or pick a different path. I will search for uses of IsInsideTriangleXY, IsInsideRaisingTriangleXY, BuildProfileGrid and GrooveProfile, including in tests that may compare with integer literals.

Tests should pin the unchanged decisions rather than the type. A corner of the triangle is accepted. A point strictly inside is accepted. A point on an edge but not at a corner is rejected, as is a point outside. A triangle with every z at or below zero is rejected even for an interior point. IsInsideTriangleXY and IsInsideRaisingTriangleXY must agree on points over a triangle that has a corner above zero. GrooveProfile should still fail when a and b point the same way from o, since that makes the spread zero. Where existing assertions compare with 1 or 0, I will rewrite them as truth checks so they state the contract directly.